The harmony names that the color sampler shows next to each derived color ("Complementary", "Analogous −30°", "Analogous +30°", "Triadic") are fixed English strings. A translation therefore can't reach them, and they stay in English while the rest of the interface is in another language. They should be translatable like other user-facing text. The same applies to other user-facing strings across the app, such as error messages and window titles.

Right now kHarmonies is a constexpr table of UTF-16 literals paired with hue offsets, and harmonies() turns each name into a QString with QString::fromUtf16 before appending it with the shifted hex color. That path never goes through Qt's translation lookup, and lupdate can't see the strings either. The names have to sit in a static table, and this is a namespace-level function, not a QObject, so tr() isn't available. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, "ColorSamplerService", so lupdate extracts them. At runtime I look them up with QCoreApplication::translate using the same context.

QT_TRANSLATE_NOOP yields a const char*, so the name field changes from const char16_t* to const char*, and I note that it holds UTF-8. The minus sign and degree sign are written as \u escapes in a narrow literal, which probably encode as UTF-8 with a UTF-8 execution charset. That is worth checking, because translate() reads its source text as UTF-8 and must reproduce "−30°" unchanged when no translation is loaded. The file needs <QCoreApplication>. The offsets and the color computation stay as they are. A test should check that, with no translator installed, harmonies() still returns the four names exactly as before, including the non-ASCII characters, in table order.